The ribbon's small widgets, the frame overlay among them, need the whole Ribbon object only to read its colours. That ties every widget to the Ribbon class and its header. Each widget should depend only on the colour set it paints with, so it can be built and reused without a Ribbon.

Right now RibbonFrameOverlay keeps a Ribbon pointer. Its only use is in paintEvent, which calls m_ribbon->colors().frame for the border pen. Because of that, the source file includes Ribbon.h, and the header forward-declares Ribbon when all it needs is the colours. The tab bar, caption bar, system button, menu item, key tip badge and application button all follow the same pattern, and the pop-ups also rely on the ribbon for their parent window, so I'm changing them together. Each one will take a const RibbonColors& and store it as a reference member.

I'm passing a reference rather than a copy so the widgets still pick up palette changes that are written into the same RibbonColors object. That works only if the object outlives every widget holding a reference to it. Ribbon presumably owns it and outlives its children, but I need to check that for the overlay, which has a different host as its parent. The header only needs a forward declaration of struct RibbonColors. Every call site that used to pass the ribbon now has to pass the ribbon's colours. A test should confirm that the overlay paints its border in colors.frame after a colour change.